Before it acts on marked files, the confirmation question only names the action, such as "Delete all marked (other than unknown) files". It never says how many files are affected or which ones. It also does not warn that delete is permanent. Users need to see the count and the names of the files before agreeing. They also need a marking action that moves the bad files to the desktop Trash, so that a wrong verdict can be undone. Delete's question should say plainly that deleted files do not go to the Trash.

Today this test's data rows expect each marking question to be the bare sentence for the action. There is one for renaming to *.BAD, one for adding '.BAD', and one for deleting. The check that the chosen radio item is the only one checked loops over just those three actions. The question is about to grow a blank line and a count line listing the files, for example "3 files: A02.JPG, A03.JPG, A04.JPG". For delete it also gets a closing line saying the files are removed for good and do not go to the Trash. The expectations here have to follow that text exactly, or the comparison of what the user is asked will fail.

I build the shared suffix once as "\n\n3 files: A02.JPG, A03.JPG, A04.JPG". I append it to each of the three questions, so the file list stays the same across rows and any wording drift shows up in one place. The delete row adds its own Trash sentence after the list, with a single newline before it. The rows keep their existing columns and expected on-disk names, including the "a name taken" variant, which reuses the rename question.

A fourth radio item, MiMoveToTrash, joins the MarkActionGroup. The exclusivity loop must include it, so the test pins down that picking any of the original actions leaves Trash unchecked. I don't add a Trash row to this particular data table here. The marking tests elsewhere probably cover trashing with a private XDG_DATA_HOME. Keeping this file's rows to the three existing actions avoids touching the user's real Trash.